A caller of the interview API has no way to read the screening property that an answer carries, such as "Headache" set to "present" once question 201 of set 20 is answered yes and processed. I want a call, QGetScreeningProperty, that looks the property up by name, ignoring letter case, and returns its stored name and value. It should fail with distinct error codes when the name is unknown or the caller's output record is unusable.

Answers are processed into result items in the screening data, but a property an answer carries does not reach the caller. The screening data is gaining a property list with a lookup that ignores case and replaces a same-named entry's value in place. So the interview layer needs to add the answer's property when the item is saved, and expose a lookup through the handle API. That is simpler for a caller than walking result items or answers to find it. I'll give the test knowledge base a property on the yes answer to question 201 and check the whole path, from answering and processing to the lookup.

The ordering of checks matters. The name lookup should come first, so an unknown name, or a null name, reports 185 even when the output pointer is null. Only a found property then checks the record and reports 186 for a null pointer. The Record helper probably fills in the size header that this check also validates. The test should pin down several things: upper-case "HEADACHE" finds the property, the stored spelling "Headache" and the value "present" come back, "Fever" gives 185, and a null pointer on a known name gives 186. The declaration, the info struct and the two error codes still need adding in the public header.